Halotrim ignores everything on its command line. "halotrim picture.bmp" opens an empty window, there is no --help or --version, and a typo in an option passes silently. The program should open a bitmap named on the command line once the window is up, and if several are named, open the first. A file it cannot read should show the usual error box and leave the window empty. --help and --version should print and exit even with no display. Unknown options should draw a short warning and never reach the toolkit. Separately, the window class carries the version, so window-manager rules break with every release. The version should stay in the title only.

Today the test for the command line is called commandLineIsIgnored, and it describes the program accurately. A path, "-platform" and "nowhere" are all dropped, and the window comes up anyway. Keeping Qt's own options away from the toolkit was deliberate, because an unknown platform would stop the program at once. But nothing the user types is of any use. On top of that, the application name is set to the full title "Halotrim(v1.02)". Under X11 that name becomes WM_CLASS, so any rule a user writes for the window matches only one release.

I want parsing that sits entirely apart from the toolkit: a plain function over std::string arguments, ParseCommandLine, that returns an action (Run, Help or Version), the file names, and the unknown options. This matters for --help and --version. They must print and return before a QApplication exists. My test for them removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to "nowhere", so constructing the toolkit would fail outright. Qt's QCommandLineParser is the obvious tool, but it wants an application object and argument conventions I don't want. A few lines of my own are easier to reason about.

The parsing rules need to be stated exactly and pinned by data rows:
- Help beats everything. "a.bmp --version -h" yields Help, and the file is still collected.
- -V is the short form of --version, and -h of --help.
- Names stay in the order given.
- Anything starting with a dash is an unknown option, and "--style=x" is kept whole.
- An option's would-be value is not eaten. "-platform nowhere" gives "-platform" as unknown and "nowhere" as a file name. I accept this because I don't know which of Qt's options take values, and guessing would be worse.
- After "--", everything is a name, even "--help".
- A lone "-" is a name, not an option.

Unknown options get a line on standard error; the process test checks for "passing over the unknown option -platform". They are still not forwarded to QApplication. With "-platform" and "-style=x", the program must keep running with its window up.

For file arguments, only the first name is used, and it goes through the same path as the Open command, once the loop has started and Form1 is visible. I don't fall back to later names. If "notes.bmp" is not a bitmap, the window starts empty even though "sprite.bmp" follows. The error box must have the title as its caption and contain the full path. A missing file behaves the same way. The test writes fixtures into a temporary folder with the bitmap fixture helpers and passes paths through QFile::encodeName, since the arguments are bytes. It checks ImageWidth, the picture's width and the first pixel against the colour the fixture was filled with. It also checks that a good file produces no box at all.

For the window class, the application name becomes plain "Halotrim", and the title goes into applicationDisplayName, which is what the toolkit shows wherever it names the program. The desktop file name stays "halotrim". Application::Title keeps the versioned string, so error-box captions don't change. The startup test asserts all four values.

RunHalotrim now has to take the files as a vector of strings and hand them through to the startup code. Its existing callers probably need a look to pass an empty list.